Saving over a picture that is hidden, or marked as a system file, gives back a plain visible file, because the saved file loses those attributes. A save should change the file's content only. A hidden file should stay hidden and a system file should stay a system file after it is saved over.

ReplaceWhole writes the new bytes to a temporary file, flushes and closes it, then moves it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING. The temporary file is a fresh file with its own attributes. Whatever the old file carried is lost when the move replaces it, so hidden and system bits disappear. The function already holds an `attributes` value, probably read from the target earlier. I take only FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM from it and set them on the temporary file before the move. I leave read-only out on purpose, since saving over a read-only file is expected to fail. If `attributes` is INVALID_FILE_ATTRIBUTES, for example when the target does not exist yet, or neither bit is set, I skip the call.

A failed SetFileAttributesW counts like any other failure: the move does not happen, the temporary file is deleted and the call returns false. A test in the editor window should hide pic.bmp and save edits over it. It should then check that the reloaded pixels match the edited image and that FILE_ATTRIBUTE_HIDDEN is still set. Afterwards it resets the file to normal so later tests are not affected.